The Kompas device page accepts numbers for the block (when no block list applies) and for the group counts (TS, TIT, TII, TU) that the controller's parameter files cannot always hold. Today these fields only check against a generic byte or 16-bit limit. The page should accept exactly the values the files can store and refuse any other value, naming the field, so that an accepted device always saves exactly as typed.

In TKompasDeviceFrame::ApplyChanges the free-typed block is read with ReadIntField bounded 0..kMaxByte. The four group counts are bounded 0..kMaxWord. Those limits are generic. They say nothing about what the Kompas writer actually puts in the file for each value, so a count can pass the page and still go wrong in the file. The other pages are moving to named per-field ranges. Examples are kSubscrPortRange for subscr.dat and kSecondsAsMsRange for the link time-outs in the Granit and TK113 frames. The Kompas page should follow the same pattern.

I'll use ReadIntField's range overload with one named range per field: kKompasBlockRange, kKompasNumGroupTSRange, kKompasNumGroupTITRange, kKompasNumGroupTIIRange and kKompasNumGroupsTuRange. Each range gets defined next to the other file ranges. I need to check the Kompas writer to fix each bound, because I shouldn't assume they are all byte or word. The branch that checks block against kMaxBlock stays as it is. The address and the polling timeouts keep their explicit bounds in this step.

The new round-trip test creates a Kompas device with block 1 and saves every parameter file in both layouts. For each of these fields it should check two things. A value at the range's upper bound must be stored and written unchanged. A value just past the bound must be refused with the field's name in the message, and the apply must then store nothing at all. The quint16 casts are only safe if each range fits in 16 bits, so that also needs checking.